When the main window opens, the start-up work (reading Things 3 or filling the demo day and task list) runs before the first frame reaches the screen, so the window appears late. The window should paint at once and fill in as data arrives.

Right now ContentView::showEvent gives the panes focus and then calls startInitialization() directly. That means everything the state does on start-up happens before the window has painted anything. In demo mode that is filling a whole day and the task list; with a large Things 3 library it is the provider's first read. So the first frame waits for all of it. I want that work to begin only after the window has drawn itself. I'm choosing a paint-triggered start over a plain zero-timer in showEvent, because a zero-timer could fire before the first expose and paint. showEvent will still give the panes focus, but will set m_initializeAfterPaint instead of calling startInitialization(). In the eventFilter, which already watches the window for key presses, I'll catch the window's first Paint event. The frame goes out once that paint returns, so from there I queue startInitialization with QTimer::singleShot(0). I skip it if the view is hidden again by then, and I let the paint through untouched.

The header comment needs to say the initialisation now starts after the first paint, while branch switches still start it. A test should show the view in demo mode and check three things: the state isn't initialised right after show(), it still isn't at the first paint, and it is eventually initialised with a schedule store. Separately, the startup bench and the first-frame probe on the task list's viewport will measure when the tasks themselves appear.